The nearest-sample index keeps sample x and y coordinates in two separate arrays. Every distance computation over a run of samples therefore reads two streams from memory. We want each sample's coordinates stored together so that scanning a run touches less memory. Query results must stay the same.

Right now the index holds X and Y as two vectors of length n + kCellRun. Each is filled from Items and padded with NaN. SettleCell's beats lambda and the cell-run scan index both of them for every sample. A scan over consecutive samples in list order pulls from two separate arrays. Putting each pair side by side as x, y, x, y halves the number of streams. An SSE2 loop can load two pairs and unpack the low halves to get x and the high halves to get y.

So I am replacing X and Y with one XY vector of size 2 * (n + kCellRun), still NaN-padded. The padding matters because the paired loop steps two samples at a time and can read past the used count. The NaN distances it produces lose in the min, since min_pd takes the second operand when the first is NaN. BuildIndex's clear and fill have to change, and so does every indexing site: 2*s and 2*s+1 in beats, and the run scan. A test should check that nearest answers are the same as before, including for odd run lengths that end at the padding.